The autostart list in the login items view gets several things wrong. An entry file that cannot be read is always shown as having a missing program, even when it is only a link whose target is still there. An item started as an interpreter running a script is probably not matched to its running process, so it never shows as running. The program an entry names should be read from its Exec line the same way everywhere else reads commands. How present a program is should also be judged from the same disk view the rest of the login code is given, so it can be tested off a live system.

Today `items()` takes `entry.program()` as the program word and passes it to `resolvedProgram`. `startsNothing` asks `isProgramGone` about that word and about TryExec. When `described.entry` is empty, because the file could not be parsed, `programMissing` is simply true. The running pid is looked up only from the resolved program. `SandboxLaunches` is built from the sandbox roots alone, and it reaches for `DiskPlaces::live()` itself when it lists flatpaks. Every presence check in this path therefore probably goes to the real disk, with no way to pass a test's view. Separately, another file drops `fromProgram` in favour of `commandThroughEnv` over `execWords()`, so the program should come from the same place here.

My plan is to build the command once with `commandThroughEnv(entry.execWords())` and take its first word as the program. An empty command, or an empty first word, counts as naming nothing, and that still makes the item a placeholder. I will pass `programs` into `resolvedProgram`, and `programs.disks` into `SandboxLaunches`. `startsNothing` will take the word and the places and ask `programPresence` for each check. It treats only `Presence::gone` as missing, so a presence that cannot be settled no longer marks the item. For an unreadable entry I judge the file's own path with `presenceOf`, because such a file is a link to be judged by where it leads. An unreadable file whose target exists should then stop showing as missing. For the running state I hand `runningPid` the script from `scriptOf(command, programs)`, so a process started as an interpreter plus a script path can probably be matched. The command-line reading and `holdingFiles` work in the other files likely feed that lookup, but that still needs a look.

I could have kept `entry.program()` and just bolted the script lookup on. But then the program word and the script would be read from the command in two different ways, and the sandbox code has already moved to `commandThroughEnv`.

Tests should cover these cases. An Exec line led by env with settings should resolve to the real program. An env-only Exec should be a placeholder. A TryExec that is gone should mark the item missing. A presence that is only uncertain should not. An unreadable entry should be missing only when its path is gone under the injected disks. A running interpreter process should be matched to its script.